The file conversion code only builds on POSIX systems: it calls open, fstat and strerror directly. On Windows it would also mangle non-ASCII file names, because paths made from plain strings are read in the system code page rather than as UTF-8. Conversion should build and run on Windows too, keeping UTF-8 names intact and giving the same absolute, normalised targets as before.

Today `MakeAbsolute` hands a `std::string` straight to `std::filesystem::absolute` and returns `lexically_normal().string()`. On POSIX that just carries bytes through. On Windows both conversions go through the active code page, so a UTF-8 name with multibyte letters would be misread on the way in and could be lost or fail on the way out. So I build the path from a `std::u8string` made from the same bytes, and I take the result back through `u8string()`, copying it into a `std::string`. The normal form still makes "./x.mp4" and "x.mp4" the same target, and an error still gives an empty string. `WhyUnreadable` is pure POSIX (`open` with `O_NONBLOCK`, `fstat`, `S_ISDIR`, `strerror`). It leaves this file, probably for a unit of its own included here, where each platform can have its own version. That version must still refuse folders and must not block on a named pipe with no writer. With it gone, the POSIX headers and `<cstring>` are no longer needed.

Other code assumes '/' too. Target naming should find where the file name starts through `FolderOf`, so that '\\' counts on Windows. The watched-folder choice should rely on `FolderOf` as well, and the terminal query should move out of the command. A test should pin down that a multibyte UTF-8 name comes back from `MakeAbsolute` byte for byte, and that "./x.mp4" and "x.mp4" give the same result.